The shared path helpers in the sde namespace still use lowerCamelCase names, as do isSeparator and the separator constant. Most of the rest of the code base names functions and constants in PascalCase: GaugeTablePath, RecordEditor::OpenTable, TableOpen and others. Callers reading across modules see two styles mixed together. The path helpers should follow the PascalCase convention, with no change in how they behave.

The file has two public functions, platformPath and indexPathFor. platformPath turns a C path into a string with one platform separator wherever any run of backslashes or slashes appears. On Windows it keeps a leading pair for \\server\share names and skips any extra separators after that pair. indexPathFor builds the ".QIX" index path for a table file. platformPath uses the anonymous-namespace helper isSeparator and the separator constant. None of this logic needs to change; only the names break the project's PascalCase convention. So I rename them to PlatformPath, IndexPathFor, IsSeparator and Separator, and leave the bodies exactly as they are.

The public names appear in the sde header, so I update its declarations in the same step. Otherwise the declaration and definition won't match and the linker will fail. The nav helpers are moving to PascalCase alongside this (TablePath, TablePassword, NumTag and others), and their callers are updated with them. Any remaining callers of platformPath or indexPathFor still need a search across the project. Existing tests for separator collapsing and the network-name prefix only need the new names, and they should give identical results.